When chunks are walked on a remote process and their pieces come back to rank 0 as messages, each piece is handed on at the same small sizes used for in-process pieces. Every message costs rank 0 a receive, a wake-up and a read, so many small pieces make the first process the bottleneck. The sizes at which a walk, and the joining of short chunks, hand a piece on should be choosable per caller. Remote workers should then send fewer, larger pieces, while local walks keep today's sizes and every walk still yields exactly the same results.

Right now the size at which a piece is handed on is hard-wired in two places. The inner walkChunk emits a piece once piece.graphs reaches kPieceGraphs or its admissible colourings reach kPieceAdmissible. walkchunks, in this file, joins the pieces of short consecutive chunks and flushes the joined piece once either of the same two constants is reached. walkchunk in between just forwards to walkChunk. So nothing that calls these functions can ask for larger pieces. The MPI source is starting to hand a worker runs of consecutive chunks in one message so that its walkers can join them, but the joining would still stop at the in-process sizes.

I will carry a small limits value through walkchunks, then walkchunk, then walkChunk. Both the emit check inside the walk and the join check in walkchunks will read it, so one place decides the size and the two checks cannot disagree. The parameter is defaulted to the current constants in the declarations, so every existing caller keeps its behaviour without being touched. The serve-worker path passes the larger message limits. I prefer this to a global switch or to raising the constants, because rank 0's own threads should keep small pieces. As the constants' comment warns, raising the admissible limit means forms are announced later, and more of them get expanded twice, so the message limit only raises the admissible bound modestly (four times) while graphs go up eight times.

The test should walk the same runs in rows of 32 at the default limits and at the message limits. At the message limits it should check three things. The merged found set, colourings and chunk count must equal the one-by-one walk. There must be strictly fewer pieces than at the default limits. The number of split chunks must not exceed the count at the default limits.